After a rack is opened in service mode (a "raw:" address) and closed, opening it again with a plain address still acts as if service mode were on. The ring then holds entries that are not decoded module samples, and autobalance is refused as if in service mode. A plain initialisation should always start a normal session, whatever the previous session was.

The service-mode state set up by init with a "raw:" prefix probably lives in module-level state that rack_close never resets. A later init with a plain address probably never clears it either, so the acquisition path keeps producing raw entries, and rack_autobalance still sees service mode and returns -1. The ring itself may also keep its service-mode setup. Rather than add special handling in each consumer, I want one rule: teardown resets the mode and anything sized or configured for it, and plain init sets normal mode explicitly, so no state carries over. I still need to check which other fields are tied to the mode.

The test drives the real sequence against a simulator with hw = 3 and one module in slot 3: raw init, close, plain init, start, wait for at least half the ring, then stop. It touches ring[RING_ENTRIES - 1] so the whole ring must be usable. It then walks every written entry, skipping each RING_EVENT marker and the word after it, and requires the top three bits to equal 3 and the next five bits to be below 16. Finally it checks that autobalance is not refused.